The CopyField window-end test carries a `name` string in every row only so that a failure can say which row broke. That makes the table wordier than its data. The test should stay a compact table of format, window, window end and expected next source position. A failing row must still be easy to identify, so the coverage and the diagnostics stay as they are.

NeverReadsPastTheWindowEnd loops over an anonymous struct of rows: a format byte, the window bytes, `window_end`, and `next_source`, where -1 means an overrun is expected. For each row it builds a `conversion_state`, calls `copy_field` on an `input_cursor` bounded at `window_end`, and streams `r.name` into the failure message. That name field is the only thing that makes each row long. I want to drop it and keep the descriptions as trailing comments beside each row. Failures can then report the row's position, computed as `&r - rows`. Because the range-for binds `r` by reference into the array, that subtraction is the row's index. I prefer this to adding an explicit index field or switching to an indexed loop, because the table stays pure data and the loop body barely changes.

The five cases keep their exact values: the full-width string ending at 8, the string reaching 7, the empty window, the open-ended "\x80" string missing its zero, and the number cut at 3. Nothing in `copy_field` changes. The test still has to pin down that each row's result (or -1) matches `next_source`. Related tests elsewhere are being tidied too, but that is separate from this file.